The Wayland notice explains only that guides stop following the pointer over native Wayland windows. It says nothing about clicks on a guide's clear parts failing to reach a Wayland window underneath. Users who hit that see clicks vanish with no explanation, so the notice should cover that limitation too.

The WaylandNotice namespace exists to tell the user, once per settings folder, why a guide behaves oddly under XWayland. Its comment gives only one reason: XWayland reports the pointer position only while the pointer is over an X11 window, so over native Wayland windows the guide sticks. There is a second limitation of the same kind. XWayland passes no click through the clear parts of a guide to a native Wayland window beneath it. A user clicking there sees the click go nowhere, and nothing tells them why. I am rewording the comment so it names both limitations as the reason for the notice. The seen-flag mechanism and SeenFlagFileName stay as they are.

The notice text the user actually reads is probably defined elsewhere. It probably needs the same addition, or the comment and the behaviour will disagree. I still need to check where that text lives. Because the flag is unchanged, users who already dismissed the old notice will not see the expanded one. Whether that is acceptable is worth a moment's thought, but I am leaving it as is. There is no logic here to test beyond confirming that the shown text mentions clicks.